The input gesture tests are longer than they need to be. The left-drag test compares the rubber band one field at a time. The wheel test runs a table of modifier cases and then checks two more situations by hand afterwards: a wheel off the panes, and a wheel during a drag. Those two share one gesture object and are outside the table, so a failure there does not say which case broke. I want both behaviours to be ordinary table rows, and the band check to be one comparison. Coverage and meaning should stay the same.

The wheel test today builds a table of delta, modifier keys and expected command. For each row it makes a fresh Gesture, sends a kEventWheel, and expects it to be consumed with that command. After the loop comes a separate block. It sends a wheel with pane -1 and expects it not to be consumed. Then, on the same Gesture, it presses the left button at 10,10, sets pane back to 0, and expects the wheel to be consumed with no command. Those trailing checks carry no streamed context, and they depend on state left over from the statement before. The rule they encode is that the wheel is not ours off the panes and is eaten during a drag. That rule fits the table's shape if each row also carries a pane, whether a drag is in progress, and whether the event should be consumed.

So I am giving the row struct those fields: pane and command, plus `dragging` defaulting to false and `consumed` defaulting to true. The existing rows then only gain a pane of 0, and the two special rows set what differs. One row has pane -1, command 0, not dragging and not consumed. The other has pane 0, command 0 and dragging. For a dragging row the loop presses the button at 10,10 on that row's own fresh Gesture before the wheel. This keeps the same sequence as before without sharing state between rows. The consumed check becomes an equality against the row's value instead of a bare EXPECT_TRUE. I also pass the keys through `ev`'s fourth argument rather than assigning `e.keys` afterwards, and I move the explanatory comment to the top of the table. The command check still streams delta and keys. The two new rows both print "120 0" on failure, so they are told apart only by which assertion fails. That is acceptable, but worth knowing.

In the drag test, the band comparison spells out left, top, right and bottom. A single memcmp of the returned ViewRect against the expected one says the same thing more briefly, provided ViewRect is just those four same-typed fields with no padding. That is probably true, but I should confirm it in its definition before relying on a byte comparison. Padding bytes could otherwise make equal rects compare unequal. memcmp needs <cstring>, so that include goes in. The x,y context on failure stays.

Nothing in the production gesture code changes here; this is purely the tests' shape. The off-pane row must still show command 0 while unconsumed. The drag row must show consumed with command 0, so a drag still swallows the wheel rather than zooming mid-band.

Elsewhere, the printf-matching fuzz loop in the formatting tests is being tightened in the same spirit. It draws from one 64-bit generator instead of several distributions and runs fewer iterations. I need to keep it asserting the same mismatch checks on floats, thirds and near-half doubles.